When a file uses a Latin-1 byte such as the section sign as its custom separator or text qualifier, typing that character into the separator or qualifier box does not split the records. The typed one-character separator or qualifier should match the single byte the file actually contains.

Right now CurrentLayout takes txtChar->text() and cboTextChar->currentText() and converts them with toStdString. That produces UTF-8, so a typed "§" (U+00A7) becomes two bytes, C2 A7. The file holds the single byte A7, and records are cut at single bytes, so the separator never matches. Both boxes stand for one byte. So when the box holds exactly one character whose code is at most 0xFF, I want that character's Latin-1 byte. Any other text, whether longer or above 0xFF, still goes through as UTF-8, the same as it does today. The helper goes next to TypedBytes in the display helpers. I'm not reusing TypedBytes here because these boxes have no original bytes to compare against.

Plain ASCII behaves exactly as before, since those characters are already one byte in UTF-8. The test needs a file that uses A7 as its separator. It should check two things: that the layout's customSeparator is the single byte "\xa7", and that a data row splits into "1" and "2".